The screen and status test sources do not match the project's formatting style. Trailing comments on neighbouring lines are not lined up, and one long initializer line runs past the line limit. These files should be brought into line so that formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In the ScreenImage test for plain text, the comment "BEL shows nothing" on the row-2 check sits two spaces after its statement. The next line, the put_text call with the wrapping-and-scrolling comment, is longer, and its comment starts further right. A formatter that aligns trailing comments on consecutive lines would want both comments in the same column. So I am only padding the shorter line so that its comment starts where the longer one's does. The statements themselves stay the same: every argument, expected string and attribute value is unchanged, so the test's meaning does not move.

The same kind of cleanup applies to the Status test. There, the expected array of three strings is too long for one line, so I break it after the second element and indent the third to match. I am deliberately not rewording comments or restructuring the tests, because that would mix real edits into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.